The same "write every byte, retry after an interruption, report the error" loop is written out three times: for rewriting player files in place, for game files and for record batches. The copies differ in small ways. I want one shared routine so every write of these files behaves the same.

Right now this file has its own writeAll. It calls pwrite at a given offset, retries on EINTR, advances past partial writes, and returns 0 or errno. writeGameFile repeats the same pwrite loop inline. tidyGameFiles instead uses a plain write() loop that only reports ok or not. I'll move writeAll into the player-file read/write module beside readSettledFile and declare it in that header with the offset defaulting to 0. The header then needs sys/types.h for off_t, and its opening comment should say it covers writing too. The local definition here has to go, or it would clash with the shared one. The in-place rewrite code keeps passing its offsets explicitly, and this file probably already includes the header, but I'll check.

For the batch file, the fd is freshly opened with O_EXCL, so writing at offset 0 matches writing at the current position. I'd rather reuse pwrite at offset 0 than keep a second, write()-based helper. Tests should cover partial writes being continued at the right offset, EINTR being retried, and the errno coming back on failure.